When many points crowd one narrow 1st house (say nine or eleven labels), the European style squeezes them into pairs and shrinks them below a readable size. The legibility check has had to excuse these packed charts. Instead, the labels the house cannot hold at a readable size should go to its neighbours, as they do elsewhere. The packed charts should then pass the same check as every other chart, at every window size and on paper. Label fitting is already costly, so this must not make painting noticeably slower.

Today, when a house has labels it cannot hold, `Lend` tries to place them in a neighbour with leader lines back to their points. A label kept at home that a leader line would cross is stepped in from the rim by `kLeaderRoom`, at most `kLeaderSteps` times. In the packed 1st house that limit runs out before the leader lines clear. Lending fails, and the code falls back to pairs and further shrinking, which is what makes the glyphs too small. The simplest fix is to let crossed labels stand in one step further. I don't want to raise the limit for every house, though, because a house that already lends well with three steps would then get a different split. So I'll make the limit a member, `leaderSteps_`, and set it to `kMoreLeaderSteps` only for a second `Lend` call after the first one fails, putting it back straight afterwards.

That second attempt repeats the whole fit of the host houses, and fitting is expensive: `MeasuresOf` runs `Label` through the canvas for every new angle, radius and size. Most of the fix therefore has to be making fitting cheaper. A label's texts, their widths and heights, and the steps between them depend only on point, value, size factor, side order, retrograde, and whether the digit step shrinks. That last flag depends on the angle only when printing, which is why I'm splitting `DigitStepKept` out of `ShrunkDigitStep`. So I'll note those strokes the first time a key is measured. After that I'll replay them from the label's own anchor using the same sums, with `CentreSteps` computing the ray's cosine and sine once. The replay has to leave `at_`, `digitStepX_` and `digitStepY_` exactly as `Label` would. It also has to handle the retrograde mark, which is put at a remembered earlier position. The stroke cache depends on the cell sizes, so `MeasureCells` must clear it.

Other savings are smaller. The fit asks several questions about the same place in a row, so I'll keep a pointer to the last shape asked for. Pointers into an unordered_map survive inserts, but not clearing, so every clear goes through `ForgetShapes`, which also resets that pointer. The two gap shares the fit uses get inline span slots. The hash changes to a proper bit mixer, with -0.0 folded into 0.0 because the two compare equal and must hash alike. The span and reach arithmetic moves into shared helpers (`AngularReach`, `NearestPoint`, `FarthestCorner`). For the span, the anchor is worked out from the angle directly, but by the same sums as before.

In the leader loop, each pass refits the kept house and both hosts. A fit depends only on the room given to its own labels, so I'll refit a piece only if one of its labels is among the crossed points. A host that no longer exists still resets the next one, as the chain did before.

`FitTwoRows` also gets a `beat` argument: the one-row size. Once the size being tried drops to that level with nothing found, two rows can no longer win, so it stops. It still continues if some stagger has already fitted, because the first stagger may yet succeed at a size below the one found.

For tests, the legibility check should stop excusing packed charts: no unreadable labels and no misordering except pairs on A4 paper. A new check should confirm that the smallest glyph of the nine- and eleven-label houses stays readable at window sizes both smaller and larger than the opening size. It would also be worth checking that replayed boxes match freshly measured boxes at several angles, radii and printing settings.